The engine's tutorial hooks, tutorialEventAt and showTutorialDisplay, take their focus point as a 3D vector, but a tutorial focus is a point on the screen. The focus should be a 2D vector, like the position these hooks already take, so callers stop building fake 3D points.

Today MinigameEngine declares tutorialEventAt and showTutorialDisplay with a const math::Vector3D& focus and a const math::Vector2D& position. The header comment says these are passed on to the engine's tutorial, or do nothing while it has none. Here both bodies are empty, as is the one for tutorialEvent. The focus is probably meant as a screen spot next to the 2D position, so the 3D type gives it a third coordinate that means nothing. I change the focus parameter to const math::Vector2D& in the declarations and in these empty definitions. That keeps the two arguments the same type. The other choice, keeping the 3D point and projecting it later, would put camera work into a tutorial hook that has no use for it.

Declaration and definition must match, or the build fails at compile time. Every caller that now passes a Vector3D needs a look. It must project the point first, for example through the camera, or pass a 2D point it already has. Any override or subclass of these hooks has to change its signature to match. Since the bodies are empty, a test can only check that calls with two 2D vectors compile and run without effect.